When a copy finishes, the Client keeps repeating OP_COPY_DONE only for a fixed linger period and then ends the transfer. It should instead keep saying done until the Controller shows it has taken it, either by OP_ABORT or by going silent on the data group. Only after that should a restore's slow follow-up work run, so that this work never holds up the Client's answer.

Today, in the done state, `CopyReceive::on_tick` repeats OP_COPY_DONE every `done_repeat` (250) and calls `end_transfer` once `done_linger` (5000) has passed since the first done. That is a guess, not a confirmation. If our done was lost, the Controller keeps sending us blocks after we have stopped answering. The Controller never acknowledges done. So the signals to trust are OP_ABORT and silence on the data group. I add `done_quiet` (3000), measured from `last_datagram_`. After `done_linger`, `done_repeat_late` (1000) replaces `done_repeat`, so a long wait for slow peers doesn't flood the link.

The sink also gets an `after_done` hook, run from `end_transfer` only when the copy is complete. That way a restorer's file-system growth waits for the Controller to take our done. `ImageRestorer` moves to its own header, and copy_sink.h no longer includes image_layout.h, so this file includes it directly. A test should keep feeding blocks every 500 ms. It should check that the copy has not finished, that the number of OP_COPY_DONE sends falls in the range expected for 250 ms then 1 s, and that `after_done` is not called. It should then check that the copy ends just after 3 s of silence, with exactly one `after_done` call.